When a camera reports a quality range of a single value (Min equal to Max), that quality is treated as an unknown range and guessed on the 0..10 or 0..100 scale. A quality of 5 out of 5..5 then comes out as a middling level instead of the best. A device that offers only one quality should get the best picture-quality level, 0.

Today QualityRange marks a range as known only when Max is strictly greater than Min, so Min = Max counts as unknown. Even if it were known, QualityLevel takes the fallback path whenever high is not greater than low, and that path picks 0..10 or 0..100 depending on the quality. The old test "empty range: guessed" pins that guessing for 6 in 5..5 and expects level 2. What it should mean is that the device has exactly one quality, and that quality is its best.

My plan is to make QualityRange accept Max ≥ Min. In QualityLevel, a known range with low equal to high and a finite low returns 0 before the fallback runs. Reversed ranges keep falling back. I'll update the header comment. In the tests, 5 in 5..5 should give level 0, and 6 in 7..5 should still be guessed as 2. The camera test should expect L0 when Min and Max are both 70.